On the Foods page, clicking "New Search" under Advanced Search only shows a message that "New Advanced Search" is not implemented yet. Users cannot make a new advanced search from the tree. They have to go through the editor for existing rule groups instead. Clicking it should open the rule editor for a fresh rule group. OK should store the group together with its rules, rebuild the Advanced Search branch and select the new search so its foods are listed at once. Cancel should store nothing and return to the node selected before.

Right now the NewAdvancedSearchNode case in TreeViewFoodsChange just calls showMessage. The "Edit Advanced Search" node already opens DialogFoodAdvancedSearch through ShowModalStoring with a Database::postAndApply store step. The rule editor dialog, DialogFoodAdvancedSearchEdit, exists, and its header is not yet included in this file. So the cleanest route is to reuse that same pattern with the editor dialog. Writing separate insert code would duplicate it.

Before opening the dialog I call foods.BeginNewRuleGroup(). The storing callback posts tblFoodAdvancedSearch, applies the pending rule edits, and commits the rules table and then the group table. On mrOk I read "SQL Name" from the group table and rebuild NodeFoodAdvancedSearch's children with FillFoodAdvancedSearchNodes. Then I find the child with that text through TNavigationTree::ChildByText and select it. Selecting it should run the search through the existing saved-search path, though I still need to check that. On cancel, both the group and its rule edits have to be undone with CancelRuleGroup and CancelRuleGroupEdits, and I reselect LastFoodNode. If ChildByText finds nothing, the selection is probably left as it is.

There is an edge case. If the store step throws, the action node could stay selected. The guard at the end of the handler already reselects LastFoodNode for the other action nodes, so NewAdvancedSearchNode has to join that list. The test should cancel once and show that the FoodSQL and FoodSQLRules row counts are unchanged and that "View All Foods" is selected again. It should then name a group "Cheddars" with a single food-name rule and press OK. After that it should expect one more group and one more rule, "Cheddars" selected, the label "Advanced Search: Cheddars", the list matching a cheddar LIKE query, and no messages.